This file carries its own private UTF-8 code: a well-formedness check and a lossy repair that replaces bad bytes with U+FFFD. The project already has shared UTF-8 helpers for this. Two copies can drift apart, so a request path or an HTML page could be repaired differently here than elsewhere. The asset resolver should use the shared UTF-8 behaviour and keep what it does today: request paths are percent-decoded and any ill-formed bytes are replaced, and HTML pages that are already valid UTF-8 are served unchanged without a copy.

Today the file defines `utf8_step`, which works out the length and well-formedness of the sequence at a position, handling the special second-byte ranges after E0, ED, F0 and F4. On top of it sit `valid_utf8` and a templated `append_utf8_lossy`. The lossy function emits one EF BF BD for each maximal ill-formed subpart. `resolve_asset_request` uses these in two places. The percent-decoded path, returned by `percent_decode` as a `std::pmr::vector<std::uint8_t>`, is always run through `append_utf8_lossy` into a `std::pmr::string`. An `.html` asset whose content fails `valid_utf8` is rebuilt into a `std::vector<std::uint8_t>` and moved back into `*content`.

This is a second implementation of something the shared UTF-8 header in the platform layer already provides, as `is_valid_utf8` and `lossy_utf8`. I want one implementation, so I will include that header and delete the local helpers entirely. Before I rely on it, I need to check that `lossy_utf8` uses the same maximal-subpart rule. The local comment says this file wants to match web decoders, and a helper that replaced byte by byte would change which paths resolve.

The shared helpers take character views, not byte spans. So `percent_decode` should return a `std::pmr::string` built in the same memory resource. That only means pushing `char` instead of `std::uint8_t`, and the decoded byte value is the same. The request side then becomes: decode into `requested`, and only if `is_valid_utf8(requested)` fails, replace it with `lossy_utf8(requested)`. That is a small improvement over the current code, which copies every path through the lossy appender even when it is already valid. I expect `lossy_utf8` returns an ordinary string that gets copied into the pmr string, and it only does so on the rare bad path. The assignment into `requested` probably goes through the string-view-compatible `operator=`, which I should confirm compiles cleanly. The rest of the handling stays the same: the empty-path fallback to "index.html" and the leading-slash handling.

For page content, `*content` is still a byte container. I will view it as a `std::string_view` through `reinterpret_cast<const char*>` over its data and size, without copying, and check that view. Only when a page fails the check do I build the lossy string and `assign` its bytes back into `*content`. Valid pages, which built pages should always be, are still moved into `response.body` untouched. `asset_content_type` keeps seeing the repaired content.

I considered keeping `utf8_step` locally and just wrapping the shared functions. That would leave the duplicate in place, which is the thing I am trying to remove. I also considered making the shared helpers take byte spans. That might ripple into other callers, so adapting at this call site with a view is less invasive. I should also look for other users of the deleted local functions in the file and check whether `<span>` or similar includes are still needed. Other includes may now be unused too, but removing them is optional.

Tests should pin down the request-path cases. A plain ASCII path resolves exactly as before. A truncated multi-byte escape such as "%E2%82" becomes a single U+FFFD. "%E0%80" becomes two replacements, because 0x80 is below the A0 lower bound after E0, so E0 stands alone and then the stray continuation byte is replaced too. An empty path still maps to index.html. For content, a well-formed HTML asset should come back byte-identical, and an HTML asset with a stray 0xFF should come back with EF BF BD in its place. Non-HTML assets with invalid bytes should pass through unchanged, since the check still applies only to keys ending in ".html".